The database schema upgrade code reaches into the user store of the base-data layer just to test whether a stored password is already hashed and to upgrade the user table. The schema upgrade should not depend on that store. Hashing checks and the user-table upgrade should be usable from the database layer directly.

Today `clearTextPasswords` counts rows whose pass value is non-null and fails `UserStore::isHash`. `hashPasswords` builds a `UserStore` over the database only to call `migrate()`. That migration drops the old `gozareshs` column, adds `tarif15` and `cash`, widens `pass` on Postgres and rewrites the stored passwords. So the database layer includes the user store header for two things that are not really about the store. The hashing primitives already sit in the store on top of sodium, so I am pulling them into a shell-level password-hash helper and moving the table upgrade into a database-level routine that takes the `Database`. The store then forwards `hashPassword`, `verifyPassword` and `isHash` to the helper, so existing callers keep working.

I could leave `migrate()` on the store and only swap the hash check. But then the schema upgrade would still have to construct a store. Here I switch the include to the new headers, call the helper's `isHash` in the count, and call the new table upgrade in `hashPasswords`. The count still runs before the upgrade, so the returned number is the rows that were clear text beforehand. Other callers of `UserStore::migrate` probably need a look. A test should pin down that a clear-text row is counted and gets hashed. It should also check that a null pass is skipped, that a row already hashed is left alone, and that the old 14-column table is upgraded.